Employee list reports always come out in the order the records are filed, which makes a long list hard to scan for a person. Users want the option to order the lists by last name, then first name, the way their own language sorts names.

Right now EmployeeReports::select filters the employees by department, position and chosen numbers, and it keeps them in file order. listLayout then hands that list straight to the layout. To order by name I am adding a helper beside select that sorts the list in place. listLayout calls it only when the input asks for name order, and buildList passes that choice through from the request. Plain QString comparison would put accented names like José in the wrong place and would sort by case. So I use a QCollator set to case-insensitive, which follows the user's locale.

I compare the trimmed last names first, then the trimmed first names, so stray spaces don't change the order. I use std::stable_sort so people with the same name keep their file order, and the header comment should promise that. A test should check that with the option off, the list keeps file order, and with it on, "Bo Ek" comes first.